In the diagnostic card chooser, an answer too large for 32 bits is handled two ways. A decimal choice such as "4294967297" is treated as out of range, but a hexadecimal vendor ID such as 100009050 is pinned to 0xffffffff. Both should follow one rule: a number beyond 32 bits counts as no number, the same as an empty answer, so the preset 0 stays. For the vendor ID that means "any vendor". The value must never be cut down to its low bits, which could be a real card's ID. Separately, the parameterized chooser tests should have readable names instead of bare indexes.

Today the chooser reads hexadecimal IDs with a special case. An ID past 32 bits is clamped to 0xffffffff, so typing 100009050 for the vendor matches no card and prints "no cards found". The decimal path instead leaves the preset 0 in place when the number overflows, with every C runtime. The comment on OutOfRangeTest already notes that msvcrt's "%ld" would wrap "4294967297" and "-4294967295" to 1, so that path must avoid "%ld". Having two rules for the same kind of bad input is the problem. I'd rather make the hex reader treat overflow exactly like the decimal one does. An overflowing answer becomes "no number", the preset stays 0, and for the vendor prompt 0 already means "match any vendor", just as an empty answer does. Keeping the 0xffffffff clamp would keep the two readers apart. Truncating to 32 bits is ruled out, because 0x100009050 would become 0x9050 and could open a real card.

The existing test IdBeyond32BitsMatchesNoCard encodes the old clamp, so it has to be replaced. The new test adds a card whose vendorId is 0x1234, deliberately not the typed low bits. It answers 100009050 for the vendor and 10b5 for the device, and expects "PLX 9050 PCI card found!". It also expects a handle in slot 3, which I take to be where AddCard places the card. That shows the vendor acted as a wildcard rather than a truncated value, since a truncated vendor would not match 0x1234. The decimal cases keep their values, but their comment should now describe them as "no number" rather than "out of range".

While I'm in these suites, I'll give OutOfRangeTest and OpenEndTest name generators, text-based for string answers and hex-based for the prompt numbers. That way a failing case like " 4294967298" or kVendor is readable in test output. The same generator needs to be applied to the EEPROM end-of-input suite elsewhere, and the shared support header probably has to be included wherever it is not already.